A format's in-place metadata editing is wired through one switch on the image type in the write code. That switch lists each format's editor and whether it reads from the mended rebuild. It also holds JPEG-only cleanup, such as XMP stored under a header with a space before its zero, and Photoshop resources that repeat a group a clean takes. Each format should own its in-place edit, its mending and its cleanup. In-place edits should take the Exif and XMP as the library encodes them from the edited metadata, not only by cutting them out of a full rebuilt file.

Today the write code picks an in-place editor with `inPlaceEditorOf`, a switch over `Exiv2::ImageType` that returns a function pointer and a `fromMended` flag. A separate `takeWhatOnlyOthersRead` handles the spaced-XMP JPEG header and the Photoshop resources. The `ContainerEdit` handed to an editor takes its pieces only from the original bytes and the `rebuilt` file, so every piece must be found again inside the rebuild. It also cannot see what else the write asks, and it does not know the XMP came from a place the library never reads. I am moving these decisions onto the format's container class as virtuals: `editsInPlace`, `edit`, `editsFromMended`, `mendRebuild`, `takeWhatOnlyOthersRead`, `textsFound`, `partsOthersKeep`. A new format then adds an override instead of another switch case.

For `ContainerEdit` this means an optional `const Exiv2::Image *metadata`, so a room can encode Exif and the XMP packet block by block as the library's writer would. When it is null, the room falls back to taking pieces from `rebuilt`. I am also adding a `WriteAsked` pointer, so the room sees the Photoshop resources a clean removes, and a `xmpFromElsewhere` flag. With that flag, a JPEG whose XMP sat under a spaced header has that segment dropped in place instead of kept. All three new fields default to empty, so existing callers keep their behaviour. Tests should check three things: a JPEG with a spaced XMP header loses that segment when the XMP is written, a clean removes repeated Photoshop groups, and edits with and without `metadata` produce the same bytes for Exif and XMP.